The orbit diagram dialog keeps its own private helpers for writing a number field as short text and for putting two widgets side by side. Other dialogs need these too, and they also need a common way to read a number or whole number from a field. When the entry is bad, the user should get a clear message, and the field should get focus with its text selected so they can retype it. Every dialog should behave the same way.

Right now the orbit diagram dialog source has NumberText and Pair in an anonymous namespace. NumberText writes the shortest round-tripping text with std::to_chars. Pair wraps two widgets in a margin-free QHBoxLayout. Other dialogs can't reach either one. Every dialog that reads numbers would also end up writing its own parse-and-complain code. I'm moving both helpers into the shared dialog widgets header under clearer names. I'm also adding two readers, one for doubles and one for int32. Each trims the field, parses it with ParseDouble or ParseInt32 from storage/text_format, and on failure shows "Please enter a number." or "Please enter an integer." through the Prompter. It then focuses the field and selects all of its text.

The header needs cstdint and platform/prompter.h. The implementation picks up charconv and text_format, and the orbit dialog drops them and switches to the new names. Other dialogs probably have similar parsing code that should move to these readers; that still needs a look. Tests should check that the short text round-trips, that surrounding whitespace is accepted, and that bad input returns false, shows the exact message, and leaves the field focused with its text selected.